The overlay pieces that scripts draw, such as gambit icons, head shots with their frames and highlights, gossip panels and text bubbles, are placed at the raw pixel coordinates the caller passes. When the overlay's own coordinate space differs from those pixels, they land in the wrong place and drift away from the rest of the overlay. Every one of these entry points should take the caller's pixel position and put its element where that position falls in the overlay, so all overlay elements line up with each other.

Right now DisplayGambitIcon and DisplayHeadShot use their x and y arguments directly to place the icon, the frame, the inset head and the highlight. DisplayGossip builds a GossipCall from the raw x and y and either holds it in the overlay step or draws it. RenderTextBubble passes its x and y straight to DrawSkinFrameB and derives AlertIconX from x. None of them translates the caller's pixel position into overlay coordinates, which is probably why these elements sit off from everything else drawn there.

I want the conversion at the entry of each method, not scattered through every widget placement. I rename the parameters to pixelX and pixelY and then define local x and y through OverlayCoordinate. That way the bodies stay as they are, and every later use, including the highlight overlay, the head's inset and AlertIconX = x - 15, sees the converted values. In DisplayGambitIcon the conversion comes after the check on the gambit index, so an out-of-range index still returns kRTSuccess before anything else runs. Converting in each script caller instead would repeat the work and make it easy to miss a call.

DisplayGossip needs care. It converts while it builds the GossipCall, so a call held in step.held during a running overlay step already carries overlay coordinates. Wherever held gossips are replayed, probably around EndOverlayStep, I still need to check that they are drawn from the stored call and are not converted a second time. A test should check three things: a head shot and a gambit icon given pixel positions land at the converted positions, highlight included; a gossip held while a step runs ends up at the same place as one drawn immediately; and the alert icon position from a first text bubble follows the converted x.